When the cable to the Zolt is pulled during an online measurement, the serial adapter often stays present and the port stays open. The measurement then just sits there with no new values, and nobody is told. Only a failing port, such as an unplugged adapter, stops it. Also, the first rows of a measurement show 0.0 °C for channels that have not reported yet. That looks like a real reading. The wanted behaviour has two parts. A line that stays silent too long stops the measurement and tells the user how long it was silent. No row appears until every measured channel has reported once.

Right now the loop in TComReadThread::run waits for bytes and feeds them to ProcessBytes. Without bytes it does one of two things. On a ResourceError or a hung-up port it queues a call to the argument-less lost handler and ends. Otherwise it clears the error and keeps waiting. A pulled cable with the port still open never hits the first branch, so the reader waits forever. EvaluateRecord writes the record's value into row_ and hands the row over on every record. The first rows therefore carry whatever row_ held for channels that have not spoken, which shows up as 0.0 °C.

For the silence, I track the tick at which the last valid record began, in lastRecordTick_, taken from recordTick_ in EvaluateRecord. I do not track arriving bytes, because line noise on a dangling cable must not count as a sign of life. The check runs after every loop pass, including passes that did read bytes. It compares against a limit set before the start, where 0 means never. I set lastRecordTick_ when the loop begins, so the first silence is measured from the port opening. The handler must learn which kind of loss happened and for how long the line was silent. So the handler takes a Loss kind and the silent milliseconds, and both paths go through one ReportLoss that keeps the existing queued and stopped_ guard. For a port failure I still pass the elapsed time, but the caller probably only uses it for Silent.

For the first row, I keep a bit mask of awaited channels, with bit c-1 for channel c. It defaults to all six and is set from a TChannel, but only its first kSerChannels slots. An empty set means rows start with the first record. Each valid record stores its value into row_ first, then clears its bit, and returns without handing over while bits remain. Once the mask is zero it stays zero, so later records each produce a row as before. The existing rule that nudges a colliding time one millisecond later stays unchanged, so the first row's time is that of the record that completed the set.

The caller, TSerZolt::Start, passes Channels and SilenceLimitMs and forwards the silent time to ConnectionLost. ConnectionLost then says how many seconds no values came and that the values so far are kept. Tests should pin several things down. The simulator never sends 0.0 °C, so any 0 in a delivered row is a made-up gap. A silent but open line ends the reading as Silent after the limit. Noise alone does not extend the limit. A limit of 0 never fires. An empty awaited set gives rows from the first record.